The source tree doesn't follow one consistent format. Include blocks are in no particular order. For example, the engine headers sit before the claude ones in the whole-file readers test, and a local header falls in the middle of the model includes elsewhere. Long initializer rows and calls are wrapped by hand in different ways, and brace spacing varies from file to file. Every touched file picks up unrelated whitespace noise, which makes reviews harder. I want the tree brought to a single mechanical format with sorted includes, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the special-files test for whole-file readers includes its headers in an order that follows history rather than any rule: core/engine/History.h and ResetPlan.h come before core/claude/StatusLineIntegration.h and StatusLineSnapshot.h. The entries in the kReaders table put the file name, the size limit and the empty start value together on one line, then the lambda on the next lines. The call to test::returnsPromptly is written on one long line, and the stat declaration is written as `info{}`. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone runs it.

The cause is that the formatter has not been applied across the tree. The same drift appears in the other files that change alongside this one. Includes there are out of alphabetical order too, and there are multi-line catch blocks, hand-wrapped initializers and a stray blank line. The fix is to run the project's formatter over everything and accept what it produces. I should not fix each file by hand to someone's taste, because that just creates the next round of inconsistency. Sorting the includes alphabetically within the quoted block puts core/claude ahead of core/engine. Once a reader entry has to be split, each aggregate member goes on its own line. The long returnsPromptly call breaks after the open paren, and the stat declaration picks up a space before the braces. That last one looks odd but is the formatter's choice, and I'll leave it alone.

The one real risk with reordering includes is a header that only compiles because something earlier happened to pull in a dependency. In this test the moved headers are project headers that should be self-contained. Still, a full build needs a look, since a hidden ordering dependence would show up as a compile failure. Raw string literals and string concatenation in other files get rewrapped too. Adjacent-literal concatenation keeps the same value however it is wrapped, so that is harmless.

Nothing else needs to change in this file. The kReaders entries keep the same file names, limits and checks. The loop still builds the trace string from the file name and the special-file kind and calls each reader's check through returnsPromptly. Any formatter config file belongs with this work, and it should also cover files I'm not reformatting here, so the whole tree converges.

No new test is needed; the existing suite is the check. The whole-file reader test should still cover every reader against every special-file kind and return promptly, and the time-zone, program and integration tests should pass unchanged. A formatter dry-run check afterwards would show that the tree is stable under reformatting.